The library's public API should be usable when Quorvel is built as a shared library, not only as a static one. Today the error header exposes AutomationError, CurrentErrorScope and the free functions StandardDescription, RuntimeError, CaughtAsAutomationError and CurrentError without any visibility or export marking. A shared build that hides symbols by default, or one on a platform that needs explicit exports, leaves client code unable to link against them. Every public declaration should be reachable from a shared library.

Right now the error header declares the exception class AutomationError and the RAII helper CurrentErrorScope as plain classes, and it declares StandardDescription, RuntimeError, CaughtAsAutomationError and CurrentError as plain functions. Nothing marks any of them for export. In a static build that makes no difference. In a shared build with default-hidden visibility, or with DLL import/export rules, the symbols are missing from the library's interface. AutomationError matters most here. It derives from std::runtime_error and clients catch it, so its typeinfo and vtable have to be visible too. Otherwise a catch across the library boundary can fail to match.

I'll include the export header and put QUORVEL_EXPORT on both classes and on the four free functions, before the return type. Marking a whole class covers its constructor, accessors and destructor, so I don't need to annotate each member. The constexpr constants and the ErrorInfo struct are inline or plain data and don't need the macro. The same treatment has to go onto every other public header: the mail classes, Email, ApplicationContext and its helpers, Variant and AutomationObject, and SystemPlatform. Otherwise the shared build is only partly usable. The build also needs to define the macro properly for building versus consuming the library, and that still needs a check. A useful test builds the library as shared with hidden visibility, links a client that throws and catches AutomationError through RuntimeError, and reads CurrentError inside a CurrentErrorScope.